The window tests around the vendor service (update check, busy animation, late answers, banner, notice feed) repeat the same hand-written plumbing in several places: a connection that watches for one vendor path being requested, and a wait until a path has been hit a given number of times with nothing left outstanding. They also check related facts with runs of separate expectations, so a failure reports one value at a time. The tests should read as plain statements of behaviour, share that plumbing with the other window tests, and show every related value together when one is wrong.

Today three tests each connect to `sim::SimServer::requestReceived` by hand, compare the target against a vendor path, and then schedule work or record a time. The notice-feed test also keeps a local `readTimes` lambda that waits up to 15000 ms for `vendorHits(kFeed)` to reach a count while `VendorHttp().Outstanding()` is zero. The slow-feed test writes nearly the same wait again, but with `> 0` instead of an exact count. The window rig is shared, so I am moving both patterns there: one member that runs an action when a given vendor path is requested, and one that waits for an exact hit count with no vendor answer unread. The window rig also gains a `status()` accessor, and the engine-side `onRequest` now forwards to a shared `OnRequest` helper. Those parts belong to the rig and need no work here.

I am making the slow-feed wait exact (`== 1`) rather than keeping `> 0`. The test already expects exactly one hit right afterwards, so the outcome is the same. A second hit now makes the wait time out instead of failing the later check, and the test still fails either way. In the feed test, recording the first read time becomes `readAt = readAt.value_or(clock.elapsed())`. It keeps only the first value as before, and the only difference is that the clock is read on every hit.

Runs of expectations about one outcome become a single `EXPECT_EQ` over `std::tuple`s. This applies to the label's visibility, its text, the dialog messages and the opened URLs in the update check, and also to the spinner and label at the end, the banner's hit count and URL, and the tip's visibility and fade steps. When one of these fails, gtest prints both whole tuples, and that is the point. The string literals in the update-check table are turned into `QString` with `QString::fromUtf8` so both tuples hold the same element types. I also hoist the expected home-page list into a named value before the comparison.

In the busy-animation test I wrap the `WaitUntil` inside `watch` in `EXPECT_TRUE`. It only returns true once three distinct spinner frames have been seen, so the separate `EXPECT_GE(seen.size(), 3u)` is redundant and I drop it, stating the minimum in the comment on `seen` instead. If the vendor request never arrives, `watch` never runs, but `EXPECT_TRUE(inPlace)` still fails, so that case is still caught. The final visibility checks collapse into one tuple of `(false, true)`.

In the new-window-links test, a `QSignalSpy` on `loadFinished` replaces the hand-made flag, connection and disconnect. This changes one edge. The old flag was set from the signal's `ok` argument, so a failed load left it false. The spy counts any emission, including one with `ok == false`. The page is inline HTML given to `setHtml`, so a failed load is unlikely. Even if one happened, the click that follows would not open the linked address, and the next expectation would fail. I accept that.

No behaviour under test changes, so the checks that matter are that each test still fails where it used to. The vendor-request hook must fire only for the named path. The read wait must still require `Outstanding() == 0` and keep its 15000 ms limit. The feed's read time must still land between 2800 and 4500 ms after start. Other window test files are being trimmed the same way, and their local rig subclass and `lastOpened` helper go away. The rest of this file should probably be looked over for leftover hand-written connections.